When a user presses F1 in the SOP Designer, or uses the "Help" buttons on its text page or list page, the help page that should open has to come with the program. Today nothing checks this. A page could be missing from the program's Help folder, or a link inside a page could point to a file that is not shipped. Either way the user would get an empty or broken help window. I want these three help pages, and the pages they link to, to be present in the installed Help folder, and I want a test that fails whenever one goes missing.

The SOP Designer tools test already covers help through the `help()` slot, which probably checks that F1 and the Help buttons ask for the right context number. It does not check that a page exists on disk for that number. The contexts involved are 10 for the Designer window, 15 for the text page and 60 for the list page. The page files themselves, and the rule that turns a context number into a file, live elsewhere. I am not certain that every page is actually placed in the build output's Help folder, so the pages and the build step that copies them may need to be added or fixed alongside the test.

The test should go through the same lookup the program uses, not hard-code file paths. So I build a `kit::HelpViewer` rooted at `VELMORA_APP_DIR "/Help"` and ask it for `pageFor(context)`. Then I compare the file name to the context number followed by ".html". That pins down the naming rule, though it does not check which folder the viewer resolves into. It needs `VELMORA_APP_DIR` to be defined for this test target, which I still have to check in the build files. I make the test data-driven with one row per context. Each row also carries a phrase the page must contain, such as the "The SOP Designer" heading, "SOP Examples" or "Add Item". This catches a page that exists but is only a stub or the wrong page, and the test also requires an `<h1>`.

For links, I scan the page with a regular expression for `href="…"` and require that each target exists relative to the Help folder. The failure message names the target, so a broken link is easy to find. There are edge cases. Single-quoted hrefs would slip past this check. An anchor-only or external link would fail it, so the pages should use plain relative links to sibling files. Only pages one level deep are checked, which is enough for what F1 and the Help buttons open directly.